Starting a capture resets the whole per-identifier table, rewriting every entry even when only a few identifiers were written since the last reset. That makes each capture start cost as much as the full table. Resetting should cost only what was actually used.

Right now initAnalysisContext resets the identifiers with std::fill over the whole vector of IdentifierRecord. Writers such as setStatusByteId, setPresence, decodeIdentifier and decodeVariableResponse index m_state.identifiers[id] directly. The reset therefore costs the full table on every capture start, however few ids a capture touches. An alternative is to swap the vector for a map keyed by id, but that changes every reader and slows the per-frame lookups. Instead I keep the fixed array and give each record a touched flag. A CaptureState::identifier(id) accessor sets the flag the first time and pushes the id onto a touchedIdentifiers list. clearIdentifiers() then resets only the listed entries and empties the list.

Every writer has to go through identifier(). Any write that still indexes the array directly would survive a reset. Those paths probably still need a look. Default-constructing a record also clears its touched flag, which keeps the flag and the list consistent. Setting the status byte id before the reset is worth checking, because initAnalysisContext would wipe it. Tests should pin down that records written through any path are back at their defaults after a reset. They should also check that an id written twice is listed only once.